Drawing many small circles on a form is slow. A crowded 3-D map draws hundreds of ground dots each frame, and every one goes through a full QPainter ellipse draw. That cost adds up: the bench_threed scene with 1,000 contacts seen from the south spends a noticeable share of each frame just on these dots. Small circles on an ordinary RGB32 surface should draw faster, and the result must look exactly the same as now, pixel for pixel, outline and solid fill included. Larger circles and other surface formats can keep their current behaviour.

Right now Form::Circle opens a SurfacePainter, sets a one-pixel pen and either a solid brush or no brush, and calls drawEllipse for every circle whose bounds meet the surface. For a dot a few pixels across, the painter's setup and rasterisation dominate. This file already holds fast direct-pixel helpers like FillPixels and DrawSegment, which write straight into the image's bits. So the natural home for a faster small-circle path is here.

I want to keep the exact pixels the painter produces, so hand-rolling a midpoint circle algorithm is risky because its edge pixels probably differ from what QPainter picks. Instead I let the painter produce the pattern once per radius. I draw the ellipse on a small RGB32 image filled black, with a red pen and a green brush, centred at (radius+1, radius+1) in a side of 2*radius+3. Then I scan each row into runs of equal colour, keeping red runs as outline and green runs as inside, stored as offsets from the centre. For a whole-pixel centre the pattern is the same everywhere, so the runs can be cached in a static array of optionals indexed by radius up to kMaxStampRadius. Stamping then fills the inside runs with the fill colour when a fill is given, and the outline runs with the pen colour afterwards, so the outline wins wherever both could land.

Edge cases. The stamp is clipped per run: rows outside [0, height) are skipped, and left and right are clamped to [0, width-1] with an empty run skipped. The caller must keep radius within 0..kMaxStampRadius, because indexing past the array would be out of bounds. Form::Circle checks r <= kMaxStampRadius, and r is probably never negative there, but that is worth confirming. The writes assume 32-bit pixels, so the fast path is used only when the surface format is Format_RGB32. A hollow circle passes a null fill pointer. The cache is a function-local static that is not guarded, so drawing must stay on one thread, which it probably already does.

Elsewhere, OnePixelPen has to move out of the form's anonymous namespace into velmora::detail, so the stamp builder uses the same pen as the slow path, and the header needs it plus StampCircle and kMaxStampRadius. Form::Circle takes the fast branch, calls Invalidate(bounds) and returns. One thing still needs a look: whether a live batch painter would write to the surface out of order with direct pixel writes.

A test should draw, for each radius from 0 to kMaxStampRadius, filled and hollow circles through both paths at several centres, including ones clipped at each image edge, and require identical images.